Labels in the biplot are kept clear of drawn points but not of the arrows' shafts. Today a shaft is approximated as a row of small point obstacles spaced along it. That spacing is crude, it scatters many tiny obstacles through the scene, and it leaves small gaps between them. Labels should stay off the full length of each arrow's shaft, and the placer should treat a drawn line as a first-class obstacle rather than a chain of dots. The existing label placement tests and the placement benchmark should keep passing with no line obstacles at all.

Right now the biplot builder walks along each arrow from `kShaftSpacing` up to the start of the head and pushes a `PointObstacle` of radius `kArrowWidth / 2.0` at every step. The placer only knows about points, so that is the only way to keep labels off a shaft. The result is a string of discs. Between neighbouring discs the line is covered only as far as the discs overlap, and a long arrow adds a lot of obstacles to the grid and to the force loop. I want `place_labels` to accept lines directly: a `LineObstacle` with two endpoints and a `half_width`. The builder then pushes one line per arrow into a new `lines_` member and passes it through.

The signature becomes `place_labels(requests, points, lines, area, options)`. Putting `lines` right after `points` keeps the obstacles together. It does mean every caller has to change. In these tests, every call gets an empty `{}` for the lines, because none of them draws a shaft. That covers the random clouds, the determinism check, the iteration sweep, the crowded spot, the overfull room, the leader-line case and the impossible labels. The benchmark gets the same `{}`. I am not adding a defaulted overload. A missed call site should fail to compile rather than silently ignore lines.

Inside the placer I plan to unify points and lines as capsules. A point is a capsule whose two ends coincide, and both feed a single `obstacle_grid_`. The geometry for a box against a capsule goes in a separate `obstacle_geometry.h` header. Keeping the points as they were and adding a second, separate path for lines would double every clearance check and every force term. With capsules the push-away and the final clear test stay one loop. Non-finite coordinates or radii in either kind are skipped, as points already are.

A line spans many cells, so a single-box insert would file it under a huge bounding rectangle. Diagonal shafts would then crowd many cells that never come near them. The grid therefore gets `insert_along`, which steps along the segment by half a cell and files the id in the cells within radius plus half a step of each sample. The step count is capped at `1e6` so a degenerate or enormous line cannot run away. When a cell's last id is already this one, the id is not pushed again, so one line is not filed twice in a row in the same cell. I also want an early-exit query for the clearance test, so `visit` becomes a wrapper around a new `all_of` that stops at the first failing id.

The grid is now sized by `smallest_label()` rather than `largest_label()`. Lines make the cell size matter more, and smaller cells keep a long line from touching too much of the grid. I still need to check that the neighbourhood lookups widen their query boxes by `max_radius_` and the label size, so that smaller cells lose no hits.

For tests, the existing suite pinned with `{}` shows that placement stays clean when there are no lines. Output should be identical to before for the same seed, though the determinism test only compares two runs of the new code with each other. I also want a new case that puts a line through a dense cloud and checks that no shown box comes within the line's half width of the segment. It should include a diagonal line whose bounding box is much larger than the line itself, and a zero-length line that must behave like a point. The header comment and the `place_labels` doc move to mention lines too.